Paying an invoice that only the service holds currently makes the device store that invoice locally: its row, its lines and a record of what was paid before. That needs an extra table and a ninth schema version. The storing is to be withdrawn. Such a payment should keep only the customer's totals, with their queue entry, on the device before the payment goes, and move them back if the service refuses it. The database returns to fifteen tables at version 8, and the tests should state exactly this smaller promise.

Today a payment on an invoice listed from the service goes through a path that writes that invoice into the local invoices table with the payment applied. It also writes its invoice_products lines and keeps a row in listed_payments holding what was paid before. Both the invoice update and the customer update are then queued. The tests pin this down closely. They check localTotals of "75.0/25.0" while the request is held, one stored line, a queue of "invoices/S1/update" and "customers/C1/update", and the exact form fields sent. A whole data-driven test, paymentOfAServiceInvoiceConverges, also covers lost answers, timeouts, 503s, refusals and invoices deleted elsewhere after listing.

I want to take that mechanism out. The schema side is simple: drop the listed_payments declaration, take kVersion back to 8, remove the listedPaymentsAreKnown upgrade step from upgradeSteps, and correct the header comment to fifteen tables. One thing still needs a look. A database file that has already been upgraded to version 9 would now sit above the declared version, and the upgrade code's handling of that case has to be checked, along with any stray listed_payments table in such a file. The provider code that writes and undoes the listed invoice also has to go. That lives in other files and has to be traced through InvoiceProvider::update and any sync or replay logic that consults listed_payments.

In the tests, the helpers that exist only for the listed-invoice path become dead: localTotals, listedServiceInvoice and serviceTotals. I remove them rather than leave them unused. The check in the foreign-invoice test that listed_payments stays empty cannot stand once the table no longer exists, so it goes as well. The convergence test asserts local invoice rows and line counts that the new behaviour never produces, so it is removed rather than rewritten.

The payment test keeps its taken/refused data rows but builds its input differently. The service gets a minimal S1 record. The InvoiceSchema is made by hand with invoiceID "S1", the store, customer Ada at 100.0/40.0, totalPaid 60 and balanceLeft 40, instead of being listed through selectByLimit. That also means seedStock is no longer needed, since nothing here should touch stock.

What the test should pin down is the smaller contract. While the update request is held, a kill must leave the customer's change stored: totals("C1") is "100.0/25.0" and the queue contains "customers/C1/update". I check containment rather than the exact queue, so the test does not depend on what else is queued. After resetMode, the test either releases the held request or fails it with Refuse. The awaited result must equal taken, and the customer's totals must end at "100.0/25.0" when taken and "100.0/40.0" when refused.

I deliberately stop asserting on invoices/S1 in the local store and in the queue. Those were artefacts of the mechanism being withdrawn, and keeping them would tie the test to it. The fuller convergence scenarios (lost answers, timeouts, 503s, deleted invoices) are not replaced here. If they are still wanted for customer totals alone, that is a separate test to write.